The chart wheel shows only the fifteen chart points. Mean Lilith, Chiron, Vesta and the other extra points appear nowhere on the ring, even when the chart has them turned on. They should appear in the houses their longitudes fall in. Each should have its own glyph that no other point shares, and each should carry the retrograde mark when it moves backward. On a dual wheel they should stay with the chart they belong to when the rings are swapped. Without this, users who ask for these points cannot read them off the wheel.

Today the wheel state sizes its per-point tables by kPointCount. PointSlots and angleOf cover chart points 1–15 only, and the rings have just the PointArray sets and their mark strings. Nothing in the state can hold the extra points at all. So the ring layout, the slotOf table and the angles read by the aspect lines and the ASCII chart never see them. My plan is to give each ring its own vector of ExtraPlace (mainExtra, secondExtra, thirdExtra). I'll widen the point numbering to wheel points, with the chart points first and the extra points after them in ExtraPoint order through WheelPointOf. A static_assert will tie kWheelPointCount to the glyph table's point count.

I'm choosing a vector over a fixed array because only the extra points that are turned on exist. An empty vector cleanly means "none shown", and a single ring can hold any subset.

Keeping the extra points per ring matters for option 216. LoadWheel swaps the dual rings once per load, so whatever the swap does to the sets, marks and houses also has to happen to the extra vectors. Otherwise Chiron from the outer chart would sit on the inner ring. In the existing load test I'll give the setup a Chiron and, with 216 on, expect mainExtra to be empty and secondExtra to hold exactly one point.

Retrograde for an extra point comes from its motion, not from a mark string. A later longitude below the first one means the point is moving backward. Chiron at 205 going to 204.98 should get one mark, and Lilith at 50 going to 50.1 should get none. A crowded house is the edge case. The layout already drops the South Node and Part of Fortune first. After them the extra points should go, least asked for first, so the chart points keep their slots. Those layout cases live with the ring placement tests.

The paint test should pin several things. First, the glyph symbols for all wheel points, converted through GlyphTextToUnicode, are pairwise distinct. Second, as a sanity check, a raw glyph text is not one of the converted symbols. Third, after setting mainExtra with Lilith and Chiron and painting, each of their glyphs is printed exactly once. Fourth, the retrograde mark count rises by exactly one over a plain paint. Fifth, Chiron gets a slot. Finally, every chart point's glyph still prints once, so the new points crowd nothing out. This needs `<set>` and the glyph header in the test. I still need to check the other readers of angleOf and slotOf, such as the aspect lines and the ASCII chart, for loops that assume 15 points.